The projective point transform tells a caller only whether the homogeneous divisor was zero. It cannot report a point that came out non-finite from overflow or an invalid operation. The renderer's projective maps need that distinction, and there should be a single forward-transform implementation shared by Transform and the renderer.

Today TProjectiveTransformation::TransformPoint is defined out of line. It computes w from the matrix's third column, returns false when w is 0, divides the numerators by w unless w is 1, and returns true otherwise. A w or numerator that is infinite or NaN passes as success. A later division can also hide an overflow, for example a finite numerator divided by an infinite w gives zero. The renderer's projective loop probably has its own copy of this arithmetic, so two versions could drift apart.

I'll move the arithmetic into an inline function in the header that returns a three-way result: Ok, NoDivisor (w is 0, outputs untouched), or Invalid (w, px or py not finite, outputs still written). TransformPoint becomes an inline wrapper that is false only for NoDivisor, so existing callers keep their old boolean meaning. The out-of-line definition then goes away, and the header needs cmath and cstdint. Tests should cover w = 0 leaving the outputs unwritten, w = 1 skipping the division, an overflowing matrix reporting Invalid while TransformPoint still returns true, and an ordinary point giving the same coordinates as before.